Multi-line read-only edit controls in the dialog, such as the notice and message boxes, show long text as one line that runs past the control's right edge whenever the template marks them ES_AUTOHSCROLL. The user cannot scroll such a box sideways, so the text gets cut off. These boxes should wrap at word boundaries inside their own width so every message can be read in full.

In CreateWidget, a multi-line edit becomes a QPlainTextEdit. Today its wrap mode depends only on ES_AUTOHSCROLL: with that flag the widget uses NoWrap, and without it WidgetWidth. The horizontal scroll bar is shown only when WS_HSCROLL is set. So a read-only box with ES_AUTOHSCROLL and no WS_HSCROLL gets no wrapping and no scroll bar. In an editable box the caret at least pulls the view along as the user types or moves. A read-only box has no such way to scroll, so its long lines are clipped.

I'll treat the box as scrollable when it has WS_HSCROLL, or when it has ES_AUTOHSCROLL and is not ES_READONLY. NoWrap applies only in that case, and everything else wraps at the widget width. I'll leave the scroll bar policy alone. Editable autoscrolling boxes still keep NoWrap, as before. The test should read every caption in the template and every text the notice box takes, measured in the control's own font. It should check that each word fits inside the control's edge and that the wrapped lines fit its height. Single-line labels and buttons should stay on one line.